The file commands are tied too closely to the main window. They take the whole recent-files object, even though they only record the files they open and save. They also need a callback that shows the window before a file goes into its editor. That window may not be visible yet during start-up.

The commands should depend only on what they use, so they are easier to build and test on their own. They should still make sure the window shows before the command-line file is loaded at start-up.

FileCommands now holds a RecentFiles& and a std::function<void()> m_showWindow. LoadIntoActiveSlot calls m_showWindow() just before it clears the active editor, because the main window may not be shown yet when the command-line file loads during start-up. RecentFiles itself reaches into the File menu by position and into the window's language state through hooks. Constructing FileCommands therefore drags in all of that, yet the commands only call UpdateRecentFiles. I'll give RecentFiles a small RecentFilesUpdate base with UpdateRecentFiles as an override and have FileCommands take that interface. A test can then pass a fake that records the names.

For the window, a signal windowNeeded fits better than another injected std::function. FileCommands is already a QObject, so the main window can connect its show to the signal. The <functional> include and the constructor parameter both go away. Every place that constructs FileCommands needs updating, and the owner must make that connection before the command-line file is loaded. Otherwise the window stays hidden. A test should check that loading a file emits windowNeeded before the editor is cleared. It should also check that saving or opening a file reaches the update interface with that file's name.